The overlapped resampler that runs while a plane is still being filled only accepts a SIMD level and looks up the pass kernels for it. A test or caller cannot run it with a chosen pair of horizontal and vertical kernels, for example a plain reference pair, so the fill-overlap path cannot be checked against the ordinary path with identical kernels. It also keeps a private copy of the tap-plan construction that the ordinary path already has. The goal is for both paths to take the same kernels and build taps the same way, so that they can be compared directly and cannot drift apart.

ResampleViewsWhileFilling currently takes a SimdLevel. It calls PassKernelsFor(level) partway through to choose first_kernel and second_kernel. When it has no helpers, or there is nothing to overlap, it falls back to ResampleViews with that same level. It also has its own MakePlan in an anonymous namespace, which is a copy of the one in the ordinary resampler's source. Because of that, the kernels always come from the process's dispatch table. A test cannot give both paths the same hand-picked kernels, and the two MakePlan copies could quietly diverge.

My plan is to pass a const SPassKernels& through instead of the level. On the ordinary side, MakePlan comes out of its anonymous namespace and is declared in the shared Detail header. RunPass takes kernels rather than a level. ResampleViews gets an overload that takes kernels, and the level overload forwards to it with PassKernelsFor(level). In this file, the local MakePlan goes away and the shared one is used. The parameter becomes kernels, and the PassKernelsFor line disappears because the selection of first_kernel and second_kernel already reads from kernels. Both fallback calls forward kernels to the new ResampleViews overload, so every route uses the kernels the caller gave. ResampleLanczosWhileFilling, the one public entry here, now passes Detail::PassKernelsFor(ActiveSimdLevel()), so production behaviour stays the same.

I could have kept the level parameter and added a kernels overload next to it, as ResampleViews does. That would put two entry points on an internal function whose only in-file caller is simple to update. Replacing the parameter is cleaner. ResampleViews keeps its level overload because other code may probably still call it, so that needs a look. The header declaration of ResampleViewsWhileFilling has to change to match, and any other callers elsewhere in the project need to be found and updated.

A test should run ResampleViewsWhileFilling and ResampleViews with the same explicit SPassKernels on the same input and expect identical output. It should cover vertical-first and horizontal-first shapes, threads both on and off, and the early fallback for empty or zero-sized views. For the fallback it should confirm that fill is still called once with a no-op and that the supplied kernels are the ones used. Running it with a reference kernel pair against the SIMD pair would also catch problems in the SIMD kernels.